Tag maintenance during batched updates is only covered by a test that applies a single, tidy batch and checks the tag once at the end. That misses the case that worries us. Real batches hit the same stretches of a tag many times over. They flip marks back and forth across runs of records, rewrite titles that drive both an ascending and a descending key, delete and append records, and sometimes switch to a tag and read it before the batch ends. We need coverage showing that every tag still matches the records after repeated batches like this, and that the index file checks out sound.

The existing TableTags coverage for batches, such as ABatchOfChangesReachesEveryTagAtItsEnd, opens a second table after one batch and counts a range. The batching code probably defers key insertions and removals per tag and applies them when the batch ends, or when a tag is activated and read mid-batch. The risky paths are changes that cancel or repeat on the same key: a record whose mark goes 0→1→2 within one batch, a title rewritten and then the record deleted, or a flush triggered halfway and more changes queued afterwards. A single clean batch never hits these.

I want a randomized but reproducible test, so I seed std::mt19937 with a fixed value, 1847. I add an "MK" tag on MARK+UPPER(TITLE) and a descending "DOWN" tag on UPPER(TITLE), then load 2000 records whose titles come from a small alphabet, so keys collide heavily. There are 24 rounds. Each round edits a run of up to 400 consecutive bookmarks starting at a random point, skipping any that gotoBookmark refuses. It sets most marks to an alternating "0"/"2" and the rest to "1". It occasionally retitles a record and occasionally deletes one, then appends two records.

Every third round, I activate MK mid-batch and compare recordCount under a "2" range with a forward walk. This checks that the queued changes are applied before a read and that the count agrees with the walk. After endBatch, the DOWN order must equal byUpperTitle(table, true). At the end, expectSound() checks the file structure. I call setActiveTag({}) at the start of each round so that edits always run without an active order. No bookmark runs past the current record count, since each run ends by 1899 and there are always at least 2000 records.